When a database write runs out of disk space, or goes past the process's file size limit, SQLite sometimes reports a generic I/O error. Users then get the disk-or-network error when they should get the disk-full error. Those cases should be reported as disk full, so people know to free space rather than check their network.

RaiseSqliteError maps SQLITE_FULL to kErrDiskFull. SQLITE_IOERR falls through to the SQLITE_CANTOPEN case and raises kErrDiskOrNetwork. When a write fails at its very start because the device is full, or because of the process's file size limit, SQLite can report SQLITE_IOERR instead of SQLITE_FULL. The OS cause is still there in sqlite3_system_errno, as ENOSPC or EFBIG. I will check for those two values in the SQLITE_IOERR case and raise kErrDiskFull when either one is present. Anything else falls through as before, and needs an explicit [[fallthrough]] marker.

I must guard against a null db, because sqlite3_system_errno needs a handle. I also need errno.h for the constants. I read the errno from the handle instead of the global errno, because other calls may have overwritten the global one by now. A test should force a write to fail with EFBIG, for example by lowering RLIMIT_FSIZE, and check that kErrDiskFull is raised. It should also check that a plain I/O error still gives kErrDiskOrNetwork.